After an edit in the right column, the left-column fields do not move to where their tags now sit. They only catch up on the next scroll or placing pass. Fields should follow their tags as soon as any change lands, including a change to formats or pictures alone.

Today docwin hooks QTextDocument::contentsChange. That handler bumps m_rightedits and calls keepchainbefore(position), and its comment admits that the placing pass the edit runs saw the text laid out as it was before. So fields sit at stale positions until something else triggers a pass. The existing test editingPlacesAsAFreshPass works around this by calling w->doscan(0, false) by hand. The cause is timing: contentsChange fires while the change is still in progress, before the layout reflects it. I will keep the contentsChange hook for its bookkeeping and drop the misleading half of its comment. I will also connect contentsChanged, which fires once the change is complete, to a docwin::rightlaidout handler that places the fields against the new layout.

Because contentsChanged covers every kind of change, format-only and picture-only edits are handled too. Since qzwg and scriptfiles now live under editor/, the includes here need updating to match. The test should drop the manual doscan. A new data-driven test, fieldsFollowTheirTagsAtOnce, should check that after each kind of edit the fields line up with their tags without any further pass.